The seek probe reads the song file in whatever buffer size filesrc picks, and there is no way to change that. We need to check how the decoder behaves when upstream sends very small buffers. The case that matters is one byte per buffer, where the memory the decoder holds should follow the file's bytes and not the number of buffers. To test that from the test suite, the probe should let the caller choose how many bytes each buffer read from the file holds. Leaving the choice out should keep today's behaviour.

Today the probe builds its pipeline, finds the source element named "in", and sets only its "location" to the song path. Every run therefore reads the file in filesrc's default block size. The options cover seek, stop, after, set-repeat and buffers, but nothing touches the read size. The decoder is moving from an adapter that keeps upstream's buffers to one growing byte array. To show that this holds, a test has to feed the same file once in normal blocks and once a byte at a time, then compare the peak resident memory. Only the probe can be told to do that.

I'll add a blocksize field to Options, where 0 means filesrc's own size, and a matching command-line option parsed with strtoul. The property gets set only when the value is nonzero, so a run without the option leaves the element exactly as it is now. Using zero as "unset" is simpler than a separate flag, and a zero block size is not a useful request anyway. The value is cast to guint because filesrc's "blocksize" is an unsigned int, and g_object_set with varargs needs the right width. Passing a wider type there would be wrong.

The header comment and the usage string both list the options, so both need the new flag and a sentence saying what it does. Parsing goes through the same value-taking path as the other options, so a missing argument should be handled the way it is for them. A garbage string turns into 0 through strtoul, which falls back to the default. That's acceptable for a test tool.

The test should write a file of about 200 KB that starts with the song magic but is not a real song. It runs the probe once with no blocksize and once with blocksize 1, expects an error line each time, and checks that the byte-by-byte peak stays within a modest margin of the blocked one. The margin should be tight enough that holding each byte as its own buffer would blow through it.